When a worker thread posts notifications faster than the handlers can run them, for example with a fast clock or on a busy machine, a single notification pump never returns, and the host's thread is held for ever. Each pump should handle a bounded amount of work and then return, leaving the rest for the next pump, without losing ordering.

Right now processNotifications has no bound on how much it handles. Whenever batch_ runs dry it calls notifications_.takeAll again and carries on, and it only returns once a takeAll brings back nothing. If the producer keeps the queue filled, that moment never arrives, so the host's thread is stuck inside the call. The ordering promise depends on batch_: a handler that pumps again just continues the same batch. I don't want to break that, so I won't stop in the middle of a batch. The check goes at the refill point only. Once batch_ is empty and handled has reached a fixed bound of 256, the function returns instead of taking more.

Anything left in the queue has, I expect, left the descriptor readable, so the host's next pump picks it up. That needs a check: if takeAll drains the descriptor, or nothing else re-signals it, the leftovers could stall. One edge case is a single takeAll that returns more than 256 items. That batch still gets handled in full, so the bound is soft. A test should post a continuous stream, confirm the pump returns, and confirm that later pumps deliver the remaining notifications in order.